The arithmetic that recovers a cell's child position and its grid from a fine-cell index is written out by hand in several places, including the neighbour lookups and the cell position code. I want a single shared way to do this, so the index layout lives in one place and the copies cannot drift apart.

The header already maps forward with cell_index(ind, igrid) = ncoarse + (ind-1)*ngridmax + igrid, and iskip gives the offset for a child position. The inverse has no home. getnborfather, get3cubefather and cell_position each work out pos = (c - ncoarse - 1)/ngridmax + 1 and grid = c - ncoarse - (pos-1)*ngridmax themselves. I'll add two small inline helpers next to cell_index, one for the child position and one for the grid, and define the grid one in terms of the child one. That keeps the pair consistent, so cell_index(cell_child(c), cell_grid(c)) == c.

This only holds for cells that belong to a grid, meaning c > ncoarse. Coarse cells give nonsense, and cell_position already branches on them before this point. I'll write that precondition in the comments. After that I replace the copies at the call sites. A test should round-trip every ind in 1..8 and igrid in 1..ngridmax through cell_index, checking the edge cases igrid = ngridmax and ind = 8.